Finding and counting day separators is slow on large files. Nearly every line is short, and each one goes through a general substring search for the separator. I want this check to run much faster on long files while giving exactly the same results as before for both the per-line test and the total day count.

Right now IstTrenner calls zeile.contains(Blocktrenner). TageZaehlen adds up zeile.count(Blocktrenner) for each line that is at least as long as the separator. Both run a general substring search. Since the file is made of many short lines, the per-call cost of that search probably outweighs the actual scanning. My plan is one helper that takes a QStringView and a start position. It jumps to the next u'<' with indexOf and compares a slice of the separator's length only at that spot. IstTrenner calls it from position 0. TageZaehlen loops, restarting just past each match, so the separate length guard is no longer needed. The helper already returns -1 once the remaining text is shorter than the separator.

This only works if Blocktrenner begins with '<'. I should confirm that, and maybe add an assertion. The comparison stays case-sensitive, as contains was. There is one possible difference. QString::count may count overlapping occurrences, while skipping a whole separator length after each hit counts only non-overlapping ones. The two agree only if the separator can't overlap itself, so I need to check that. Tests should cover: empty and short lines, a '<' too close to the end of the line, a '<' that starts something other than the separator, several separators on one line, and the total from TageZaehlen on a sample file.